The entry the services directory hands back when it closes keeps its own copy of each service's fields: key, group, name, price, VAT, job flag, job amount and time. These are copied one by one from the catalogue record. Every time the catalogue record gains a field, the copy has to be kept in step by hand. The entry should carry the catalogue's record as it was loaded, so that callers see exactly what the directory holds.

Today SelectedService declares iddService, iddTop, name, price, prNds, prJob, job and time itself. The Entry helper in the service store fills them field by field from a ServiceRecord. IsPackage compares iddTop against Group::kPackage. This duplicates ServiceRecord, which already has a package check. Anything ServiceRecord carries beyond those eight fields is dropped on the way to the order form. I'll replace the loose fields with a single `ServiceRecord service` member and delegate IsPackage to service.IsPackage(). Entry then goes away, and both ServiceEntry and Select build the entry directly as {record, {}, {}}. The children and performers stay as they are, so package nesting and ticked-performer filtering don't change. The QList, QString and QTime includes become unnecessary.

Every reader of these fields has to move to .service.*. That means the order editor and the test helpers, such as Picked, which sets key, group, name, price and time, and the tests that set iddTop, price or prNds on picked entries. The directory and store tests should check that picked[i].service keeps the key, group, name and price, and that children still carry their group and performers. One store assertion can now simply confirm the record's price as loaded. The order form code that turns entries into lines probably still needs a look.